When the export target is a single folder, counting its bookmarks still scans every folder of the whole database file. That is wasted work on large files. The count should cover only the target folder and the folders below it. The walk that follows must still read folders the count missed correctly and in key order.

Right now CountTarget fills m_fileRows with a whole-file count of rows per folder. The walker's useFile takes that map from CountedFolderRows and treats any folder missing from it as holding zero rows. I want a folder target to count only the ids found by walking the target item's subtree. Once I do that, a missing folder no longer means an empty one. A folder the file gained after the tree showed it could hold any number of rows. If readShared assumed zero for it, it would batch that folder with the others into one shared statement, which could be huge.

So the task has to remember which files it counted only in part. I'll keep a set of those paths. CountedFolderRows gains an optional out-parameter that reports whether a file's count is whole. The walker then reads uncounted folders in pieces of their own, and only when the count was partial. A count of the whole file keeps its current behaviour. I'll clear the set together with m_fileRows.

The test should add an unshown large folder and check two things in both modes: that its rows arrive whole and sorted, and that they come through its own-piece statements.